Re-reading a database structure with ReadStruct or LoadFromFile while a query model is attached to it is unsupported today. The model's rows, main table and result fields keep pointing into content that is thrown away. The query should survive a reload. Everything should be looked up again by name in the new content. Names the new content lacks should be kept as text, and the build should report them by name. Values, titles and the rows themselves should stay as they are.

Right now TOxQueryModel registers as a StructureUser only to hear StructureDestroyed, which lets go of the structure the way SetDbStruct(nullptr) would. Its documentation explicitly lists a structure read again while rows refer to its fields as not supported. Callers are told to carry the query across such a change as text with SaveToStrings / LoadFromStrings. StructureUser now gains StructureAboutToBeReplaced, sent while the old content is still intact, and StructureReplaced, sent once the new content is in place. The model has to override both, or it won't compile. I'll do the work there rather than have callers round-trip through text, because round-tripping recreates the rows. Keeping the rows keeps row identity, values, titles and Active, and observers holding row pointers stay valid.

Before the swap, every condition converts its field and operation to stored names. A ForEachCond helper walks the tree for this. The main table and result fields are converted too. After the swap, each name is looked up again in the new content. A name that can't be found stays as text, through TFilterCond::UnresolvedFieldName for conditions or as an unresolved result field. BuildQuery must then fail naming it, e.g. "Row 1. refers to a missing field EMPLOYEE.LastName". Tests should pin several things. A changed alias shows up in the statement. The same cond pointer is kept, and SaveToStrings output is unchanged. Observers see the field, operation and value changes, then "structure replaced", in order. A renamed field leaves Field() null but keeps the name. The docs still exclude deleting single fields, tables or operations one by one.